When a temperature profile has only one point and that point lies outside the 200 to 3000 K range, the error still speaks of the profile "leaving" the range at a position. For a single fixed temperature, that wording confuses users. The message should simply say the temperature must be from 200 to 3000 K.

ProfileProblem walks the points of a TTemperatureProfile and returns the first problem it finds. For a temperature below kMinSimulationTemperature or above kMaxSimulationTemperature, it always returns "The temperature profile leaves 200 to 3000 K" plus the location suffix `where`. That fits a real profile with several points. A one-point table, though, is really a single constant temperature. Telling that user the "profile leaves" the range at some position describes a shape their input does not have. I'll branch on points.size() == 1 and give the plain sentence "The temperature must be from 200 to 3000 K." in that case. Multi-point profiles keep the existing message with its location.

The other checks stay as they are. Only the range message reads wrong for one point, and the not-a-number and below-position-0 messages still make sense. In the test table, the "0,150\n" case should now expect "from 200 to 3000 K". That substring appears only in the new one-point message, so the test proves which branch ran. The "0,1000\n1,3100\n" case keeps matching "200 to 3000 K", which covers the multi-point path.